The track-outline eye test compares pictures taken from the cell's own widget, not from what the outline actually displays. A stale or unrepainted eye in the outline would still pass. The test should check what the user sees after each click.

Today the test records each state with EditorGrab(cell(track, Model::VisibleColumn)). That captures the cell widget on its own. It probably reflects the widget's current image even when the outline viewport has not repainted that spot. So the later checks prove less than they claim: each state showing its own picture, and the last matching the first. expectState already checks imageView()->image() against ZWImageNamed, so the widget side is covered. What is missing is the painted result.

I'll add a small local lambda that grabs outline()->viewport() over outline()->visualRect(indexOf(track, Model::VisibleColumn)) and converts it to a QImage. I'll use it for the initial grab and after each of the three clicks. I'm not adding a new helper elsewhere because only this test needs it. One edge case: visualRect is empty if the row is not laid out or is scrolled away. The track row should be visible here, but that needs a look if the grabs come out blank. The rest of the test stays as it is: the per-step undo action name check, and the comparisons of the grabs.